The BOOTP server tests only check packets we build ourselves. Nothing shows that a real client is served. Busybox udhcpc sends a DHCPDISCOVER, and the server should answer it as a plain BOOTP request. The reply should give the first pool address, echo the xid and chaddr, and keep the client's DHCP options. Add a test that runs a captured udhcpc discover through the server and checks the reply.

The existing BootPTest cases build requests with helpers like Request(Mac(2)). Because of that, they only prove the server agrees with our own idea of the wire format. A real DHCPDISCOVER from udhcpc is a BOOTP-sized message with DHCP options in the vend area. The server should treat it as an ordinary BOOTP request. The other test suites are starting to load captured packets through a shared TestData helper, so I'll include tests/support/TestData.h here and load a captured udhcpc_dhcpdiscover.bin. I'll assert it is exactly kBootpMessageSize first, so a wrong capture fails clearly rather than confusingly.

The test starts the server, delivers the capture on port 0, and expects exactly one reply. The reply should have yiaddr "10.9.9.100", the first pool address the fixture hands out. The op byte should be kBootpOpReply. The xid and the kBootpChaddrSize bytes of chaddr should match the request. The important edge case is the vend area. I think the server only writes from kBootpVendZeroOffset onward, so the client's options before that offset should come back unchanged. I'll compare kBootpVendOffset up to kBootpVendZeroOffset. That pins the claim that DHCP options pass through untouched, without depending on whatever the server writes after them. No server code should need to change if it already handles this. If the capture breaks it, that is a real bug to fix.